Two things about the batch command's output folder need fixing. If I give it a folder path whose parent folders don't exist, the run fails when it could simply make them. If I give it an empty output folder, it is not caught as a usage mistake. Nested output paths should work, and an empty path should be rejected as bad usage.

Right now runBatch takes args[0] as the folder. If fs::is_directory is false and nothing exists there, it calls fs::create_directory. That call makes only the last path component, so something like deep/er/out fails with "cannot make the folder" and exit code 1 whenever deep is missing. Switching to fs::create_directories makes the whole chain. It keeps the same error_code handling, and the existing check that the path is an existing file still comes first. An empty string is odd in a different way. It has nothing to create, so the best place to stop it is up front, with a usage message suggesting '.' and return 2, before any filesystem call.

The test adds the empty OUTDIR to the usage-error cases. It checks exit 2 and that nothing is written. It then runs batch into a nested path that doesn't exist yet and expects exit 0, with the input's filename appearing under that new folder. The case where the folder path is a file should stay exit 1.